The band median code now sorts the raw int32 counts directly when every input is taken unscaled and unlevelled. The existing test for the band medians only exercises scaled or levelled inputs with small values, so this path has almost no coverage. I want that test extended to check it against the same slow reference. It should use count values at the extremes of 32 bits, values just inside and outside the output's range, and every kind of invalid marker. Without this, a wrong comparison, a mishandled sentinel or an overflowing midpoint could slip through unnoticed.

MedianRowsTest is parametrised by a count and a bool for levelled. Every third input gets factor 1.0 and the rest get a random factor between 0.5 and about 1.93. The values are either TEST_PHASE_INVALID or multiples of 25 between -500 and 500. So an all-unscaled, unlevelled run only happens at count 1 without levelling, and even then the values are tiny. The int32 route the median code now takes in that case never meets INT32_MIN, the sentinel near INT32_MAX, or a median outside the output range. The reference's invalid test is an exact equality with TEST_PHASE_INVALID. That no longer matches the production rule: a count at or above PHASE_INVALID is invalid and sorts after every valid one, the same as ABSENT_COUNT.

I could add a separate test just for counts. But the slow reference, the window layout and the dropout rule are exactly what I need, so I would rather widen the parameter. I am replacing the bool with a three-valued enum: SCALED, LEVELLED, COUNTS. For COUNTS, every factor is forced to 1.0 and no plane is applied. The existing counts of 1, 2, 7, 64, 65, 256 and 300 then also cover the counts path on both sides of the 256-input network reach. The seed becomes count times 3 plus the enum value, so each combination draws its own stream. This does change the random data for the existing cases, which I accept.

In the COUNTS case, roughly one value in sixteen is overwritten with an edge value. The edge table is INT32_MIN, -67108865 and -67108864, 67108863 and 67108864, 0x7FFFFFF7, 0x7FFFFFF9 and INT32_MAX. The -67108864 and 67108863 bounds are the output's range as the reference now states it. The values near INT32_MAX probably straddle the invalid markers, so some should be dropped and others kept; I still need to check TEST_PHASE_INVALID's value to confirm that both sides are hit. INT32_MAX is the same as the network's own absent sentinel, so it checks that an input holding that exact value is not counted as valid. INT32_MIN checks that the midpoint of two extreme counts is taken in double, not summed in int32.

The reference becomes v >= TEST_PHASE_INVALID, which is harmless for the other modes since their values never exceed it. The reference also needs a rule for a median outside the output: it only assigns want when m lies within -67108864 to 67108863. Otherwise want keeps whatever it was set to before the pixel's values are taken, probably the dropout marker. I should confirm that this matches what median_rows writes for an out-of-range median. The reference still computes in double, which is exact for any int32 and for the sum of two.

Other things need attention as well. median_rows now takes scratch as void*, and its comment requires the buffer to be aligned for a double and says the contents get overwritten. I need to look at how this test allocates its scratch; a vector of double should still be fine. std::size on the edge table needs iterator, and the explicit int32_t and uint64_t types need cstdint.

The test should pin down several things for every count in the list. The counts path must give exactly the reference's median, including rounding half away from zero on even counts. Values at or above the invalid marker must be excluded and must count toward the dropout below max(1, k) values. Medians beyond the output bounds must come out as the reference says. The scaled and levelled modes must still pass on their new random data.